Each fuzz harness carries its own copy of the newline-splitting loop, and the copies already disagree on empty input. The part-list harness should use the same line splitting as the other harnesses, so that all of them behave alike and can be maintained in one place.

Right now the part-list harness splits the input into lines itself. It walks `bytes` with `find('\n')` and pushes one string per segment. The loop is guarded by `size > 0`, so an empty input yields no lines at all. The feed-group harness gets the same result a different way: it always runs the loop and then clears `lines` when `size == 0`. The PCB editor harness has no such guard, so its empty remainder becomes a single empty string. Three copies of the loop with three ways of handling the edge case is exactly how these harnesses drift apart.

I'll replace the inline loop with a shared `FuzzLines(bytes)` from a small common header. The other harnesses will use it too, along with a shared helper that silences message boxes. That is better than patching the guard in each copy. Because the shared helper has to settle the empty-input case once, the PCB editor harness may now see empty input differently; I need to check that. Nothing after the split changes in this harness. `ParseDisLines` still gets `size % 4` and `ParseDrillLines` still runs on the same lines. A quick check should confirm that empty input, a trailing newline (which gives a final empty line), and input with no newline all split as before.